The fuzz target that repairs a gzip-compressed Poser document under the library rules only checks that the rewritten text has as many line feeds as the input has lines. A repair could garble keywords, numbers, quoting or line ends and still pass, and files with carriage-return-only line ends are not judged properly. The harness also still switches rules through the old extended-rules global, which is being replaced. The check should show that a compressed repair leaves the backup byte-identical and changes nothing except the path part of reference lines, with every line end kept.

Today the compressed half of the harness writes the input as `man.crz`, sets `extended_rules = ExtendedRules{true, false, {g_root}}`, runs `readposerfile`, then resets `extended_rules`. If a backup `man_zz00.crz` appears, it checks that the backup holds the old bytes and that the count of '\n' in the decompressed result equals `poser_lines(input).size()`. If no backup appears, the file must be untouched. The line-count check is the weak part. It allows any edit within a line, and it counts only line feeds, so it says little for files whose lines end in a lone '\r'.

The rules switch is changing anyway. The `pointer_rules` header and the `extended_rules` global give way to `library_rules`, and the CLI now calls `use_library_rules(LibraryOptions{options.automatic, roots})`. So the harness should call `use_library_rules(LibraryOptions{false, {g_root}})` before the run and `use_default_rules()` after it. `readposerfile` now sends the work to the library check and correction whenever `library_rules()` is set. That makes this block the only fuzz coverage of that path, which is why its oracle must be strict.

I can't compare against the predicted `e.corrected` here. That expectation models the default rules, and the library rules resolve paths against the roots in their own way. The exact new path is hard to predict, but the shape of the change is not. I split both texts into lines that keep their own ends, with "\r\n" treated as one end and a final unterminated line kept as it is. The line counts must match. Each differing line must be a file reference by `find_file_reference`, which is why `engine/references.h` is needed. I run that on the line body without its end, so `path_begin` and `path_end` are offsets into the body. The new line must then keep the old bytes before `path_begin`, and the old tail from `path_end` to the end of the stored line. That tail includes the line end, so a changed line-end style also fails the check.

For edge cases, I guard the tail comparison with `n.size() < o.size() - ref.path_end` so the subtraction cannot wrap. Identical lines are skipped before any parsing. A non-reference line that changed fails at once. Keywords that the references parser now knows, such as ones with numbers before the path or a `name` line that is never a file, are judged by the same `find_file_reference` the engine uses. Still, the harness then trusts that parser to locate the path, so parser bugs would probably show up elsewhere and not here.

The test should pin down three things. The backup holds exactly the original compressed bytes. A repaired text differs from the input only inside reference paths, with line count, prefixes, suffixes and line ends all preserved. With no repair, the compressed file stays byte-identical. I keep the message text "compressed backup" and change the second message to "nothing but paths changed".